When a birthplace's clocks were behind its standard time, the birth-time dialog mislabels it. Ireland in winter, Namibia, and Morocco during Ramadan get called "summer time". The dialog should say 冬令时 (winter time) and still apply the clock's real offset, so users aren't misled about why their time is adjusted.

The clock history takes its daylight-saving flag straight from the time-zone database. The database sets that flag for Ireland's winter UTC+0, Namibia's winter UTC+1 and Morocco's Ramadan UTC+0, because those zones treat the larger offset as standard. So wherever `daylightSaving` is read as "summer time", these periods get called summer time. My plan is to classify a reading by where its offset sits relative to the place's standard time, not to trust the flag. Summer is an offset ahead of standard, winter is one behind, and there are also plain standard time and local mean time. The clock-state text and the birth dialog should both use that classification.

The Dublin test should pin three things. The prompt opens with "1990年1月15日10:00在爱尔兰正值冬令时，当地时钟为UTC+0，". Exactly one dialog appears. Answering Yes gives the zone 中时区. Turkey 2016 is the awkward case: its standard time became UTC+3 only that autumn, so standard time has to be judged for the date, not taken as today's value.